The three open-water decorations (the weed, the coral and the shell) are solid, so a fish that swims into one crashes. They are drawn as thin strands, twigs and a small fan, though, and against the water they look like background scenery rather than something to avoid. Players hit them without ever seeing them as obstacles. Each decoration should fill its tile with a clear, weighty silhouette that reads as a solid thing to steer round. It should still be recognisable as weed, coral or shell, stay inside its 20×20 tile, and render the same picture on every build.

Right now DrawWeed strokes three outlined curves that rise from the bottom edge at y = 19. DrawCoral strokes six line segments as red branches. DrawShell fills a fan-shaped outline with a peach gradient, draws ribs over it, and sets a small outlined rectangle underneath as its base. All three are mostly line work with open water between the strokes. The only check on them is a test requiring more than 20 visible pixels in each 20×20 decoration cell, and even a wispy sprite passes that. These tiles are solid, so a crash into one feels unfair when the art says "background".

Making the strokes thicker or scaling the shapes up would add ink. But weed and coral would still be branchy and see-through, with water showing between the branches, and they would still look like things you could pass through. What makes something read as an obstacle is mass: one enclosed, shaded, darkly outlined shape. So I want a single helper, DrawBoulder, that puts a small stone at the bottom of the tile. Each decoration then stands on its own boulder. The three tiles get a common visual language for "solid", and each keeps its identity in the upper part of the cell.

The boulder is a closed curve from about x = 1.5 to 19.5, with its top edge at a chosen height. It is filled with a radial gradient from a pale highlight to a dark brown and outlined in near-black with FillAndOutline. A short dark crack and a green speck of moss make it read as stone rather than a blob. I give it two parameters: the top height, and a lean that shifts the highlight, crest, crack and moss sideways. That way the three boulders don't look stamped from one mould. The bottom curve stays fixed, so no lean can push the stone outside the 20-pixel cell. I need to keep every coordinate inside 0..20 for that reason.

The decorations themselves have to move up and shrink to sit on the stone. The weed stems start at about y = 11.5, just inside the boulder top of 10, and rise to near the top of the tile. The coral trunk starts at 12 on a boulder whose top is at 11. The shell's fan is rescaled to run from 1.5 to 12.5, and its ribs shortened to match. The shell's old rectangular foot goes, because the boulder now does that job. While I'm here I'll deepen the outline colours a little and brighten the fills, so the living part stands out against the stone as well as the water.

One thing to watch is drawing order. The boulder has to be painted first so the weed, coral branches and shell overlap it. Otherwise the stone would hide their roots. The moss and crack are plain fills and strokes without outlines, so they don't add noise at this scale.

For the test, I'll raise the threshold in TilesAreRockWaterAndDecorationsWhereTheMapPutsThem well above 20. Around 160 visible pixels out of 400 per decoration seems right. I'll add a comment saying why: a speck too small to notice is a crash the player never saw coming. The existing check that every build draws the same pictures should still hold, since nothing here is random. I should also confirm that the rows the tile test expects to stay empty are unaffected, because only the decoration cells change.